Releasing a least-squares problem today frees only the refined and Monte-Carlo groups and the functional shares. The problem record now also holds the work matrices, the covariance, the gradients, the point chunks, the selected curves, the last decomposition and data specific to its kind. All of this has to be freed, and each kind should release the data that belongs to it, so that memory does not build up from one refinement to the next.

LsqFree clears and shrinks `groups` and `mcGroups`, resets the four alpha shares and zeroes `dataCount`. The problem record has grown. For a structure refinement it now also carries `orthoMatrix`, `covar`, the four gradient shares, the worker `chunks` and the `curves` list. Every kind carries `svdV`/`svdInvW` from the last solve and an owned `kindData`. None of these are released now, so a kept or reused state still holds large matrices. A small helper that assigns a fresh value handles vectors, matrices and the alpha/grad values the same way, and it really drops the capacity. Calling clear() alone keeps the capacity, which is why the current code also calls shrink_to_fit. I guard the structure-only fields by `state.kind == LsqStructure`. The Monte-Carlo groups, the decomposition and `groups` are released for every kind. The image and standards kinds own data I shouldn't free by hand here. I look up their ops through `LsqKindOpsOf` from the engine header and call `release` if they have one, and then reset `kindData` for every kind.

A test should check that after LsqFree every one of these containers is empty for a structure state. It should check that an image or standards state has its release hook called exactly once, with `kindData` null afterward. It should also check that freeing twice is harmless and that `dataCount` ends at zero.